The propeller start-up sequence (section, air or water density, planform, first recalculation) lives only in the command-line code. Tests, the benchmark and the window test each copy it by hand, and the copies have drifted. One of them gives a ducted fan whatever blade style was named instead of the constant-chord planform. Everyone should share one core start-up, so that a fan always starts on the constant-chord planform.

Today the cli's StartUpPropeller does the real work. It forces style 1 for a ducted fan, throwing ArgumentError if a different --style was given. It then sets Section, calls AirDensity at the altitude, sets water density to 1000, applies BladeStyle, CutSpinner and SpinnerStations, and runs ChordDistribution and RecalculatePropeller. The test helpers copy the shorter sequence by hand. The propeller test's StartUp passes in.BladeStyle straight through, so starting it as a fan keeps style 3. I'll move the body into core as StartUpPropeller taking a PropellerSetup, with Section 1 and altitude 50 by default. The fan forces style 1 there silently. The cli type becomes PropellerArguments, which keeps StyleGiven, and its function keeps only the error check before delegating. A core function can't know what the user typed, so the throw belongs in the cli. The window test, benchmark and linker test should call the shared function too. The benchmark's local helper is renamed StartUp so it no longer shares a name with the core function.

In the propeller test, the existing fan figures of 12.5 N and 290 W were computed on the style-3 planform. That test therefore has to start as a propeller and then recalculate as a fan with fan.FixedReynolds. A new check should pin down that a fan started with BladeStyle 4 has MeanChordRatio 1.